The session D-Bus methods ShowBackupPage, ShowRestorePage and ShowSystemClonePage are accepted but do nothing, so callers cannot bring the classic window forward on its backup, restore or advanced module. When the classic window hosts the service, these calls should open the matching page.

Right now RecoverySessionDbusService only keeps a MainWindowSnipe pointer, obtained by qobject_cast on its parent. The three classic-page slots have empty bodies, because the newer window has no such pages. The header comment says so outright. The service is probably also created with the classic MainWindow as parent in some setups, and in that case the calls should act. I mirror the existing pattern by keeping a second pointer, m_mainWindow, cast from the same parent. I forward-declare MainWindow in the header and include mainwindow.h in the source.

Only one cast will succeed for a given parent, so each slot checks its pointer and stays a no-op when the service sits on MainWindowSnipe. The slots call showBackupPage, showRestorePage and showSystemClonePage on MainWindow. I still need to confirm those methods exist and raise the window. I also update the header comment to describe the new behaviour. A test should check that each D-Bus call switches the classic window to its module, and that the calls do nothing harmful under MainWindowSnipe or with no window parent.